A screen reader does not always find the drawn places on the board and its sections. The accessibility hookup only exists once the board's place handling has been built. It should be in place from the moment the main window starts, so every widget is described correctly.

Today the `Places` constructor installs `drawingFactory` through a function-local static, so the factory is registered only when the first `Places` object is built. Qt probably caches the interface it gives each object. If anything asks about a `view::Board` or `view::SectionView` before that point, for example while the widgets are being created or shown, it gets the generic widget interface and not a `DrawingAccessible` with the `Client` role. A global registration also should not hide inside a per-board helper.

I will make the factory a public function, `drawnPlacesInterface`, declared in the assistive header. A new `installAccessibleFactories()` in `assistive/accessible.h` will register it. `MainWindow`'s constructor calls it first, before the title and before any child widget exists. `Places` then stops installing anything itself.

`QAccessible::installFactory` probably appends to a list, so the installer should still guard against registering twice if more than one window is constructed. Tests that build `Places` or a board without a `MainWindow` need a look, because they now have to call the installer themselves.

A test should construct a `MainWindow`, query the accessible interface for the board and for a section, and check that each one is the drawn-places interface with the `Client` role.